The file loaders for scenes, weapons and vehicles report a failure as a ready-made English sentence. The program cannot show these messages in another language, and callers have only the finished text to work with. The reason a load or save failed, such as a file that could not be opened, a short file or a refused save, should be kept in a form that can be shown in any language. The English wording the tests check today must stay exactly the same.

Today each file class offers ErrorString(), which returns a std::string built at the point of failure. Empty means no error. A later good Load or Save resets it to empty. The sentence has values baked into it: the file path, a byte count such as "of 6580 bytes", "Only the N records", and the script names Gamma and Alpha. Translating afterwards would mean matching English text that has varying values spliced into it, which is fragile. I would rather have the classes keep an error value that records which message it is and its arguments, and turn it into English only when asked. I could keep ErrorString() as a thin wrapper. I'd rather not, because then there are two ways to read the same state, and callers would keep treating English as the real text. So every reader goes through Error(), with English() as the one rendering for now.

The scene, weapons, scene-script and vehicles tests all need the same change. Any UI or other code that reads ErrorString() needs a look too. In the weapons short-file test a const std::string& is bound to the result. That is fine if English() returns by value, since the lifetime is extended. If it returns a reference, the error object has to outlive the reference, so I need to check that. The tests should still pin each English message byte for byte, including the path substitution in the failed save. They should also check that a success leaves the text empty and that a later good load clears an earlier failure.